When a single minute of cloud pushes a charger with phase switching down to its fewest phases, the gate keeps it there for the whole hold time. That happens even after the sun returns at once, so one short dip can cost about a quarter hour of sun that a higher phase count could have used. The charger should go back up soon after a short dip. Repeated dips close together should still be ridden out on the fewest phases without spending more switches of the day.

Today phaseCount() treats every switch alike. When dipGoesToFewest() fires, recordSwitch() stamps m_lastSwitch, and no further switch is allowed until delays.phaseHold has passed. That rule is right for ordinary up and down moves. A dip drop is different: it is often one cloudy minute. So I want the gate to remember that the last switch was a dip's, in its own flag set by a separate record path. That flag lets the gate go back up within the hold time once the sun has covered the higher count for a quarter of the up delay. The divisor lives next to the other constants. Every ordinary switch and every non-running reading clears the flag.

Three guards keep this from wasting switches. First, only a dip after a steady spell qualifies: a second dip drop within twice the hold time of the last one leaves the charger held, because that pattern is clouds that keep returning. Second, the early return needs at least two switches left for the day, so one remains for the next dip. Third, the charger must be drawing power again. A new `drawing` field in Reading, filled from currentPower() > 0, covers this, because two pauses with no draw in a row would look like a car refusing to charge. For the same reason, a dip inside the hold time is not answered with another switch while the charger is not yet drawing. A sequence test at tolerance 1 should pin down both outcomes: a first short dip returns to three phases soon, and a second dip shortly after stays on one phase through the hold time.